In the sales outbound document, the settlement badge and the "录入商品序列号" / "查看商品序列号" menu entries only say the feature is not installed. Users need to settle the shown document on the spot, as a receipt for sales, with the customer named in the dialog. They also need to enter or view serial numbers from the document.

The document form's SettleBadgeClick just shows the not-installed text. The serial-number menu entries in Txscc do the same, so nothing can be settled or numbered from the document. The kind description already carries serialNumberColumn for refusing deletion. I can reuse that column to pick the serial window's mode: 出仓单号 means outbound entry, otherwise inbound. That saves adding a second field. Settlement needs two things per kind: whether the document is a receipt (1), a payment (2) or nothing (0), and the text that prefixes the partner's name in the dialog's caller. So I give DocumentKind settlementType, defaulting to 0 so untouched kinds keep the old behaviour, and settlementText. TxsccRoad then sets type 1 and "(销售收款)".

Edge cases: with no bill number, nothing should happen. With settlementType 0 or no settlement dialog available, the not-installed message stays. A database error while loading should report a submit failure. A test should pin that a sales document opens the dialog with caller "(销售收款)" plus the customer name. It should also check that a kind with type 0 still shows the not-installed text.